The finding-window tests do not hold up. The noise test waits on the wall clock for the highlight to fade, but the light now fades on the telegrams' own timestamps. It also leaves the row selected, and a selected row is drawn as selected rather than lit, so the byte colours it checks are not the highlight colours. The watch-panel test fakes a real mouse double click at a computed position, which depends on layout and timing. The tests should check the behaviour itself, give the same result on every run, and read clearly.

In the noise test, BitsMarkedAsNoiseNoLongerLightUp, telegrams carry no explicit timestamps. After marking the changed bits as noise, the test calls uitest::Turn for twice HighlightOptions::MinFadeMs and expects the old light to be gone before the next telegram arrives. The light fades on the telegrams' clock, not the wall clock, so spinning the event loop does nothing. Telegrams without stamps give the fade no clock I can rely on. Whether byte 0 reads as Base() then depends on timing.

So I give each telegram a timestamp through the Telegram helper's extra arguments, starting from a fixed value, 1700000000000000ull. The first telegram comes at start, the two that move byte 0 at start + 100000 and start + 200000, and the checked one at start + 2000000. That last gap is large against the intermediate spacing and is meant to outlast the fade. The waiting now lives in the data, with no sleep in the test. The Turn call goes, since it no longer stands for anything. A comment says the light fades on the telegrams' clock, so nobody puts a wait back.

The test selects the 200 row so that MarkChangedBitsAsNoise has a telegram to act on, and then leaves it selected. A selected row is drawn as selected, not lit. ByteGround would then compare selection colours with Base(), and the "signal looked for" check on byte 1 would depend on how selection is painted. Clearing the selection model right after marking noise, and before the last Receive, means the cell is painted with highlight colours only. I put a short comment there, because a clear() with no reason looks like noise itself.

In the watch-panel test, the double click takes the visual rect of the first row and sends QTest::mouseDClick to the viewport. That depends on the table being laid out and visible and on the platform's double-click handling, and it can miss. The point is that a double click on a row plots the signal. So I emit the table's doubleClicked signal with the first row's index directly. This tests the panel's reaction rather than Qt's mouse pipeline, and it is the link most likely to break.

I also rename local variables. In DataCell the TelegramListModel reference becomes list, and in the watch test the WatchTableModel reference becomes figures. A generic model reads badly next to two different models and may shadow names the fixture or new tests use, so I want these free. The new includes, TelegramKeyEditor and QPushButton, are for tests that use the key editor and its buttons. The condition search elsewhere now compiles through BoundCondition::Compile. I should check whether any test here builds conditions the old way; from what I have in mind none does.

After this, the noise test should pin down three things. Byte 0, which moved during the noise window, shows Base() once the last telegram has arrived well past the fade. Byte 1, which changes for the first time, still differs from Base(). Neither result may depend on how long the loop spins or on selection painting. The watch test should still see a non-null frame->Plot() after the double click, and the following checks on watched signals stay as they are. I should run both tests several times to confirm they now give the same result each run.